When the plugin's output order is set to ambiX, the level meters read the outputs as if they were still in FuMa order. The X, Y and Z meters and the intensity vector then show the wrong components. Whichever output order is chosen, the meters should always show W, X, Y and Z, so the display stays correct when users switch to ambiX.

Right now COutputMeters::process assumes outputs 0 to 3 carry W, X, Y, Z, which is FuMa's order. The Output Order parameter in AXeTetra::setParameter updates outputFormat.ambix and tells the host the outputs are renamed, but the meters never hear about it. In ACN order the outputs carry W, Y, Z, X, so the meters label Y as X, Z as Y and X as Z, and the intensity vector built from the X/Y/Z products comes out rotated. I'll give the meters their own relaxed atomic, set by a setter from the control thread, in the same way `enabled` works. process loads it once per block and picks the source pointers from it: X from output 3, Y from 1, Z from 2, with W always 0. This keeps the measuring loop itself unchanged. I don't want the meters reaching back into the processor's outputFormat, because the class is designed to stand alone with atomics that any thread can touch. The constructor has to initialise the flag to false, and setParameter has to forward the new value whenever the order changes. A test should pick a program whose X, Y and Z differ, switch on ambiX and the VU display, and check that each meter's peak matches the absolute value of output 0, 3, 1 and 2 in turn.